A connection whose peer stops sending can hold a reader for ever. This happens when no ReadTimeout is set, or when the caller passes an infinite wait. We want a per-connection limit on how long a read may go without receiving any byte. Reaching it should fail the read with a clear "No data received for N seconds." error, however the read treats timeouts. A slow transfer that keeps moving must never be cut off.

Today FillInputBuffer turns IdTimeoutDefault into ReadTimeout, or into an infinite wait when ReadTimeout is 0. If the wait ends with nothing readable, it raises EIdReadTimeout when raise_on_timeout is set and otherwise returns -1. So a caller that asks for an infinite wait, or one that ignores timeouts, can block on a silent peer indefinitely. I'll add a StallTimeout member in ms, with 0 meaning no limit, next to ReadTimeout. When it is positive and the resolved timeout is infinite or longer, I cap the wait at it and remember that I did. A wait that was capped and found nothing throws EIdStallTimeout, even without raise_on_timeout, because returning -1 would let the caller loop and wait again. A caller's shorter timeout keeps its old behaviour. Each FillInputBuffer call starts a fresh wait, so every byte that arrives restarts the clock.

EIdStallTimeout derives from EIdReadTimeout, so existing handlers still catch it. The message reports whole seconds (milliseconds / 1000), which the header comment should state, and FillInputBuffer's comment must list the new exception. Tests should check three things: a silent peer fails at roughly the limit with that message; a trickling peer succeeds; and a CloseConnection from another thread still wakes the reader promptly while a long stall limit is set.